Three maintenance bugs in the drug editor need fixing. After 增加 stores a new drug, the drug clicked earlier stays chosen, so 修改 or 删除 can act on that old drug using the newly typed boxes. An add whose insert succeeded but whose later read fails, as under another program's lock, is reported as an error even though the row is stored. And 修改/删除 on drugs with very large keys (above 2^53) must reach exactly the chosen row, not a neighbour whose key rounds to the same double.

Right now `DrugRecordset::storeAddedRow` runs the insert and then reads the new row back: it takes `sqlite3_last_insert_rowid`, builds a `SELECT` of the origin columns `WHERE rowid = ?`, and fills the cached row from it. There is a fallback for the case where the select returns no row, but not for the case where it fails. If the engine refuses that read, for instance because another connection holds a lock, the error escapes after the insert has already gone through. The form then reports a database failure for a drug that is in the table, and the leaflet placeholder and the "ok" message never happen.

I'd rather not retry the read or catch its error and patch around it. The cleaner rule is that nothing after the insert may fail, so the row is built from what was written. I start with one Null per column, fill each written column from `m_writes` (an empty value counts as Null, as it was stored), and put the insert's rowid into the key column. This matches a read-back only because the drug table gives no column a default. I'll say that in a comment so nobody later relies on defaults showing up. The `m_unread` / `m_addedBeforeRead` handling after that stays as it is.

The second problem is in the form. After an add, the list and the boxes stay as they are, but the chosen key in `Label2` still points at the drug clicked before the add. A 修改 then would write the new drug's names over that old drug. After a successful add the chosen drug should be cleared, so `Label2` is empty. 修改 then gets the "没有选中药品" message, and 删除 leaves the table untouched, as it already does when no drug is chosen.

The third problem is key precision. Keys are 64-bit integers, but if a key passes through a double anywhere between the row click and the UPDATE or DELETE, then 2^53+1 and 2^53 become the same value and the statement hits the wrong row. The same goes for the largest qint64. I still need to trace how the key gets from `RowId` through `Label2` into the bound parameter, and keep it integral the whole way. The caption should show the exact decimal value, and the bind should use an integer `Cell`.

For tests, the add test should check that `Label2` is empty after the add and that a later 修改 and 删除 do nothing to drug 0. For the stored-whatever-follows case, I can install a `sqlite3_set_authorizer` callback on `TheDrugConnection().handle()`. It allows the insert, then denies every SQLITE_READ and SQLITE_SELECT once an SQLITE_INSERT has been seen. That fails the old read-back exactly where a lock would. The test then expects only the Ok message, "--" in `Text1`, and a stored leaflet of "--". It needs `sqlcipher/sqlite3.h`, and the authorizer must be removed before the test reads the table. The key test is data-driven over 2^53+1 and `std::numeric_limits<qint64>::max()`. For each value it inserts both key−1 and key with a direct `DrugConnection` and clicks row 1. It checks the caption, then checks that 修改 changes only that row and 删除 removes only that row, leaving key−1 intact. That needs `<limits>`.

Other places move along with this: the result-list refill failure, the name boxes, and the keypad early-activation handling. They have their own tests, and this file only needs the three new slots declared next to their neighbours.